Checking a phrase against a kept post text on SQLite is slow. Texts are packed into large blob parts, and reading one text out of a big part walks that part's chain of overflow pages up to it. Texts should be kept so that reading one costs about a page. A slice that starts in one part should still be readable when it runs on into the following parts.

Today readSqliteSlices reads each slice with SQLite's incremental blob reading from its own row. Any slice that goes past its blob's end is an error. The store is moving SQLite texts into parts of TextRunBytes each, with only the last part of a write shorter, so a text can now continue into the next rowid. The reader needs to follow it there. I'll add a runBytes argument. When a slice passes the end of a blob that is exactly runBytes long, the read continues at offset 0 of the next rowid's blob. Zero means never, and ReadBlobSlices defaults to 0 so existing callers are unchanged.

Tying the run-on to the exact size is safer than following rowids blindly. A short blob marks the end of a write, so going past it is still an "outside" error, as is a missing row. The header comment needs to say all this. The test should pin down three things. A slice spanning two rows of 6 bytes and a shorter third comes back whole with runBytes 6. A slice beyond the short last row fails, and so does one on a missing row. With runBytes 7 there is no run-on, so the same slice fails.